A JSON report records its inputs, but not enough to make the same report again and check it. It does not say whether the plugin, a batch run or the report command made it. It leaves out the local time offset, whether a sample density was entered, each chromatogram's method, mixture and calibration or analysis kind, where the tables' change logs stood, and a batch's densities file, series gap and QC file. Its text can also differ from the XML report's where XML cannot carry a character. Verification needs the JSON report to hold everything a rebuild uses, spelled as the XML report spells it.

Today `Inputs` in the JSON writer records the standard, the sample density, the components, the host database, each chromatogram with its file, checksum, sample, date, mass and peaks, and then the components file, the limits file and the stylesheet through `FileInput`. `FileInput` adds "logged" only when the log time is non-empty, so a table without a log has no such key at all. Numbers such as molar mass, density and sample mass go in as plain doubles. Only a peak's concentration is checked for being finite. `Text` is a straight `ToUtf8`, and `format_version` is the literal 1.

The verify command is moving from recomputing results in its own code to rebuilding the whole report from what the report recorded and comparing the two. For that, the recorded inputs must be complete. A rebuild has to know which path made the report (plugin, batch or report), the UTC offset used to render dates, whether the density was given or merely defaulted, each chromatogram's method, mixture and kind, and for a batch the densities file, the series gap and the QC file. It also needs each table's log entry count and last entry hash, so it can tell in words whether the table changed since. The reader is becoming strict: it looks every member up by path and reports a missing or wrongly typed key. So keys that are sometimes absent, like "logged", have to become always present, with null for "none".

I'll split the writer into small pieces. `FileRecord` covers a plain file with checksum and `OptionalFile` covers an optional one. `TableRecord` covers a reference table and always writes "logged", "log_entries" and "log_last_entry_sha256", with null where empty. `ChromatogramInput` moves the chromatogram body out of the loop and adds method, mixture and kind. `MakerKey` maps `ReportOrigin::Maker` to "plugin", "batch" or "report". Its switch has no default, so the compiler can warn on a new maker, and the fallback after the switch gives "report". The XML writer gets the same fields under the same names, because a check compares them and the two formats should read back alike.

Non-finite numbers get their own treatment through `Exact`, which writes a finite value and null otherwise. This now covers sample density, molar mass, component density, sample mass and peak concentration. Writing null explicitly gives the reader a clear "no number" instead of depending on what the library does with NaN. `Text` passes through `XmlCarriableText` first. A character XML cannot carry then reads as U+FFFD in JSON too, and the same report in both formats won't show a spurious difference in a name or path.

The version number comes from `kReportFormatVersion` rather than a literal, so writer and reader share one definition. The reader probably checks it, since older reports lack the new keys. I still need to look at how the reader handles a report at the old version. Checksums and log anchors appear in the verify command's skip list, and that list must match these exact key paths, including the new log fields.

Tests should pin the following. A report from each maker carries the right "made_by". A table without a log has "logged" null and zero entries rather than a missing key. A NaN density or mass comes out as null. The batch fields are null outside a batch. A name with a character XML rejects is U+FFFD in both formats. Writing a report, reading it back and rebuilding should yield no differences apart from the skipped keys.